Appending a table to itself never finishes. Calling appendFrom with the same table object, or with a second table opened on the same file, keeps picking up the records it has just appended and copies them again. The same-object call should be refused with an error. Copying from another handle on the same file should copy only the records that existed when it started. Separately, writing a memo field with the text it already holds should not make the memo file grow.

Right now copyRecords calls goTop and then skips until source.eof(), appending a record to the target for each one. When the target is the same file as the source, every appended record becomes part of the source as well, so eof keeps moving away from the loop and it never ends. My fix is to capture source.recCount() before the loop and skip any record whose recNo is higher than that count. This works even when the two sides are different Table objects on one file, which a pointer comparison cannot detect. When appendFrom gets literally its own object, the copy would read and write through a single cursor, so I refuse that case early with a failure. The source's saved recNo is restored the same way it is today.

Memo fields get rewritten during the copy, and they also get rewritten whenever callers store a value again. Each fieldPut on a memo calls memo->write and allocates new blocks, so the DBT grows even when the text is identical. I plan to convert the value to CP1252 once, compare the bytes with memoBytes(pos - 1), and return success without writing if they are the same. The test should open two tables on one file with three records. It should check that a->appendFrom(*a) fails, that b->appendFrom(*a) succeeds and leaves recCount at 6, and that putting the same memo text twice leaves the DBT file size unchanged.